Long sentences in the footing sheet's text block run past the printable width of an A4 page, where the PDF cuts them off. The third line is the usual culprit, when the soil name is one of the long entries in either code edition's list. Such sentences should wrap onto further lines, breaking only between clauses and continuing at the same x. The rule above the results must still sit directly over the first results line, wherever that ends up. The DXF export must agree with the sheet and put its rule over the same line.

Today the DXF writer gets a flat list of text lines from TextBlockLines and, separately, a line number from TextBlockRuleLine. writeTextBlock places each line at lineTop(i), stacked one pitch per line above the top of the drawings, the last line lowest. It then draws the rule 8 sheet units above lineTop(ruleLine), running from x(10) to x(1200). The rule line number is worked out from the record alone, probably as a fixed offset from LoadNum.

Once a sentence can wrap, that offset is wrong. Whether the third line splits depends on how wide the soil text is, and the soil text comes from the inputs, not from the record. TextBlockRuleLine cannot know how many lines came before the results unless it repeats all the wrapping logic. I'd rather not keep two sources of truth that can drift apart. The index must come from the same list the text is laid out from.

So I'll put a ruleAbove flag on SheetTextLine and let TextBlockLines set it on the first results line when it builds the list. writeTextBlock then finds the flagged index while it writes the text and draws the rule over that line. TextBlockRuleLine goes away, and its call in FootingDxfBytes goes with it. writeEntities and writeTextBlock lose their ruleLine parameter. The step table header and rows are pushed after TextBlockLines returns and keep the default false, so they never move the rule. If several lines were flagged, the last one would win. Only one should be, but it costs nothing to scan every line. If none is flagged, I skip the rule entirely instead of drawing it at a made-up position. That keeps lineTop from being called with index 0, which would land above the block.

DrawTextBlock on the canvas side needs the same treatment. It should read the flag rather than a computed line number, and it should set PivotY from the flagged line. Its header comment should stop saying "lines 1 to 9 + LoadNum", because the count now varies. I'll also check for any other callers of TextBlockRuleLine before I remove it.

Tests should cover each long soil name that wraps, under both editions and with different LoadNum values. For each one, the third line should come out as two lines at the same x, broken after a clause, with the following line still starting where it used to. The total line count should be one more than the unwrapped count. The rule should remain a single stroke just above the first results line, now one pitch lower. A PDF-level test should measure every text line with the real fonts, using wide numbers and every soil name, and confirm that each one ends inside the printable width. For the DXF, the rule's y should match lineTop of the flagged line plus 8 units.